The picture benchmarks bench_image_redraw and bench_decode each carry their own hand-written parser for --size, --reps, --no-peer and --keep. The two copies differ only in defaults and program name. They should share one parser so the flags and usage message stay consistent and future picture benchmarks don't copy it again.

Today main in bench_image_redraw loops over argv itself. Its defaults are n=4000 and reps=15. It clamps --size to at least 16 and --reps to at least 1, turns peer off with --no-peer and turns keep on with --keep. On anything else, including a --size or --reps given with no value after it, it prints a usage line and returns 2. bench_decode has the same loop, differing only in its defaults of 8000 and 3 and in the program name. The shared bench header already has a parse_options for the other benchmarks, so a sibling struct and parser for picture options belongs next to it. The parser takes the per-program defaults as initial values and formats the usage line with the program name.

I keep the clamps, the missing-value behaviour and exit code 2 exactly as they are. I bind the results to const locals named n, reps, use_peer and keep, so the rest of main stays untouched. Extending the existing Options struct would drag unrelated flags into the picture benchmarks, so I keep a separate type. A test should check the defaults, the clamping, the usage text containing the program name, and the false return on an unknown flag.